The editor widget can paint a background behind stretches of text (the selection, marked stretches), but every glyph is drawn in one of just two colours. It uses the plain text colour, or the highlighted-text colour where the glyph is selected. There is no way for the host to have particular ranges of text drawn in their own foreground colour, which is what syntax colouring needs. I want the host to be able to supply, for the visible part of the document, stretches that each carry a colour, and have the glyphs in those stretches drawn in that colour. The selection should still win where it overlaps.

Right now drawLine builds glyph runs and tracks a single flag, runSelected, to decide when to flush. Each run is painted with either colors.highlightText or colors.text. Glyphs with no entry in the raw font fall back to drawText with the same two-way choice. EditWidget::paintText asks an optional marker for the marked stretches over the visible byte range and passes them down through drawVisibleLines into each Line. Nothing carries a per-range foreground colour, so colouring can't be expressed at all.

I'll follow the marker's pattern. There is a Colourer callback on EditWidget, asked for the same [from, to) range, that fills a vector of ColouredStretch entries (start, end, colour), in order of their starts. paintText computes the range once whenever either callback is set, and clamps `from` with std::max up front so both calls get the same value. It then hands drawVisibleLines a pointer to the vector, or nullptr when no colourer is set. That keeps existing callers of drawVisibleLines working through a defaulted parameter. Line gains a `coloured` pointer next to `marked`.

In drawLine, the natural generalisation is to replace the runSelected flag with the run's colour and flush whenever the next glyph's colour differs. The colour of a glyph comes from a small lambda. If the glyph is selected, the highlight text colour wins. With no stretches, it is the text colour. Otherwise it advances an iterator past stretches ending at or before the offset, and uses that stretch's colour if its start is at or before the offset. Because characters in a line come in increasing offset order and stretches are sorted, the iterator only moves forward. That keeps the lookup linear per line instead of searching for each character. A selected character is answered before the iterator is touched, which is fine since later unselected offsets still advance it correctly. runColour starts as a default QColor, and the first glyph always differs from it, but flush ignores an empty run, so that is harmless. The drawText fallback for missing glyphs uses the same computed colour.

Tests should check that a stretch's glyphs take its colour and neighbours keep the text colour. Stretch ends are exclusive, so a character at `end` is plain. Selection overrides a stretch's colour. Adjacent stretches of different colours split the run. With no colourer, output is unchanged. Overlapping or unsorted stretches are outside the contract, and the caller needs to keep them sorted. Any code that constructs a Line by aggregate should probably get a look, since the struct grows a trailing member.